In the supervisor's network address dialog, when confirmations are on and the user answers No to the Add question, nothing is sent, which is right. But the Add button should stay usable, so a second click answered Yes sends the add request as normal.

The Add handler behind IDC_ADDRESS_ADD asks for confirmation when session.m_bConfirm is set. A No answer correctly sends nothing. The trouble is probably that the handler disables the Add button, or marks the request as pending, before it asks, and only undoes that on the path where a request goes out. A No answer then leaves the button dead, and the user must close and reopen the dialog to try again. I want the button's state to change only once the user has said Yes. Failing that, every path that returns without sending must restore it. Changing the state only after the Yes is cleaner, because it puts the decision in one place.

The test I have in mind continues the existing No case. After No, it checks that Sent() is still empty and that IDC_ADDRESS_ADD is still enabled. It then sets the answer to IDYES, queues an Accepted reply for 193 and an End reply, and clicks again. That click should send exactly one message. The message's first 46 characters should be the user, a space, the "USER02 A" text, the address "127.0.1.1" and eleven spaces. Checking only that prefix keeps the test independent of the padding that follows.